The report view inside the study window only handles the ECG report. A stress-test (treadmill) study cannot have its report made, shown or saved there. The view should prepare, show and save ergometry reports as well. It should also refuse to produce, save or print anything when the study's conclusion view says the conclusion does not fit.

Today the report view holds only a TFormEcgReport, reachable through ecgReportWindow(), and it prepares whatever that form's report is. It has nothing for ergometry reports. It also never asks the study window whether the conclusion fits the report. I want to give the view a lazily made TFormErgoReport pointer, alongside the ECG one, and expose it as ergoReportWindow(). Tests can then reach the ergo form's template. The report form should be chosen by the protocol type, with TREADMILL going to the ergo form. I also want a private conclusionFits() that probably asks the study window's conclusion view (its checkTextLength()) before preparing. I am not putting this check inside each form, because the report view is where saving and printing converge.

Edge cases matter here. If preparation fails after an earlier success, the stale prepared pages must not be shown or exported. The same holds when the conclusion is refused. The tests should cover these cases. A treadmill study saves a multi-page PDF. If the ergo template then loses "memoEventStrip", the save produces no file, shows zero pages, and reports an error starting with "Error durante generación del informe: ". If a conclusion view refuses, nothing is saved or printed.